The MediaFolderLineSaysWhatIsTrue test decides which labels on the media-folder line are "toned" by comparing the palette foreground colour with the window text colour. That can disagree with what the user actually sees, for example when a stylesheet or style paints the text differently. The test should judge tone by the colour the label's text is really drawn in, so it checks what is on screen.

Today the test calls ensurePolished on each visible label other than mediaFolderCaption and compares label->palette().color(label->foregroundRole()) with the window's WindowText colour. A label counts as toned when the two differ at all. That only checks the palette. A stylesheet colour, a style that ignores the palette, or a change of rendering route can make the drawn text differ from the palette, or match it, so the assertion can pass or fail wrongly. I want the test to check what is painted.

I plan to render each label with grab() into a QImage. From it I take the "ink", meaning the pixel farthest from the window's Window background, using a sum of absolute RGB channel differences. A label counts as toned when that ink is more than 60 away from WindowText. The tolerance absorbs antialiasing, since the farthest pixel of a glyph may not be exactly the nominal colour.

Edge case: a label with no text, or one drawn in the background colour, leaves the ink at the background. The result then depends on how far the background is from WindowText. The scan walks every pixel, which is fine for small labels. I need QImage and cstdlib for std::abs, and ensurePolished is no longer needed because grab() renders the widget.